When a run is given several mesh input files, they are loaded one after another, and each file's whole read from disk finishes before its parsing starts, even when more than one thread is available. With many or large inputs, the disk waits leave the threads idle for no reason. On multi-threaded runs, the next file's read should overlap with the current file's parse. The outcome must match a single-threaded run exactly: the same tables, the same "Loading" lines in the same order, and the same first failure in file order. That holds for OFF, OBJ, STL and PLY inputs, and for missing or malformed files.

Today the mesh branch of the load step calls loadMeshFile for each path in s_.infiles in turn. loadMeshFile works out the format from the extension and rejects STL or PLY in combined OFF mode. It prints the verbose "Loading" line and then hands off to loadSTL, loadPLY, addMeshFromObj or loadOFF. Each of those checks mesh room, reads the whole file with readWholeFile and parses it. Reading and parsing sit behind one call, so nothing can overlap. The loaders now also expose read*Text and parse*Text separately, with the caller expected to check mesh room before parsing, which gives me the split I need.

I'll keep the parse strictly sequential and in file order, because parsing appends to csg_'s tables and prints messages. Parsing files concurrently would reorder meshes and output. Only reading moves off the critical path. The plan is a pipeline of depth one. I read file 0 first. Then for each i, parallelInvoke runs two jobs side by side: one parses file i from its pre-read text, the other reads file i+1 into a second buffer. After both finish, the second buffer becomes the current one. I run this inside csg_.workers()->run. When there is one file or no workers, I keep the plain loop with a null ahead, so that path behaves as it does today.

Failures need care. A read error has to appear at its file's turn, after the earlier files' "Loading" lines and errors, not when the read happens. So readAhead catches everything into an exception_ptr stored beside the text. loadMeshFile rethrows it only after the combined-mode check, the verbose line and checkMeshRoom. That mirrors the old order, where room was checked before reading. A parse failure is caught inside the parallel job and stored. The loop stops at the next check, and I rethrow after the workers return. The read of the next file may already have finished by then, but its failure is just dropped, which matches serial behaviour where that file is never touched.

readAhead has to pick the reader the same way loadMeshFile picks the parser. STL and PLY go by extension unless the mode is CombinedOff. OBJ mode uses the OBJ reader. Everything else uses OFF. In combined mode an STL path is read as OFF text, but that doesn't matter: loadMeshFile throws the combined-mode error before touching the read-ahead result, so the message stays the same.

Edge cases to keep in mind. If the first file is missing, the parse job must surface that file's read failure, not a later file's. If a malformed file comes before a missing one, the parse error on the malformed file must win. reserveForOFFFiles still runs beforehand and is unaffected. Reading concurrently with parsing also touches the pipe-check paths in readWholeFile, which probably don't share state with the parser, but that is worth a look. I also need to add the parallel header for parallelInvoke and Workers.

The test should run the same arguments at thread counts 1, 2 and 3 and compare exit status, the masked output and the written result. Cases to cover: mixed OFF, STL and PLY in union mode; three OBJ files with -inobj; a missing second file; a malformed file before a missing one; a missing first file; and an STL in combined mode. Together these pin down ordering of messages and the first failure across every format path.